The GL scene-objects test fixture builds up and tears down the whole real OpenGL renderer by hand: test shell over the shared window, video services, device factory, canvas, window, started scene, clear and matrix reset. The same boilerplate is copied into several other GL test fixtures. I want this fixture on the same shared setup and teardown as the rest, so the copies can't drift apart and a failed start is reported clearly.

Right now SetUp in GLSceneObjectsTest does everything inline. It creates a TestShell on sharedWindow(), asserting the window isn't null with platform::lastWindowError(). It installs RendererServices and clears the KorveldD3DX device factory so the real device is used. Then it creates a DirectXCanvas and a DirectXWindow, opens the window at 800 by 600 with a depth buffer, asserts the device is ready and beginScene succeeds, clears to dark blue and resets the matrices. TearDown destroys each piece in order. The sibling GL fixtures for billboards, the renderer, textures and the device context carry near copies of this. The test-support header is gaining installGLRenderer, beginGLCanvas and removeRenderer, which bundle those exact steps, so I'll switch this fixture to them instead of keeping its own copy.

One edge case matters. beginGLCanvas returns null after recording a failure if the device or scene didn't start. An ASSERT in SetUp only returns from SetUp, and gtest still runs TearDown. So TearDown has to guard the clearCamera call with a null check before calling removeRenderer, which destroys whatever instances exist. The camera setup stays after the canvas assert. The existing scene tests already check the behaviour: they should render exactly as before on the dark blue clear.